Users need a per-account limit on message size, written as plain bytes or with a k or M suffix (1024-based, up to 2047M), and a BIGMAIL setting that takes text or skip in any case. A mistyped size such as "5G", "-1" or "1.5M" must stop the run with a clear error naming the key, the value, the line and the file. It must not silently mean "no bound".

The reader already has helpers for counts and for words: scancount, and scanword, which takes a word from a list in any case and treats an empty value as taking the setting back. Sizes are different. The value may end in k/K or m/M, and it has to fit in a long once multiplied. So I want a separate size scanner rather than stretching scancount. It strips one unit letter and insists that what remains is between one and ten digits. It compares the number against most divided by unit before multiplying, so it never overflows, and it reports the ceiling in M in the error text. An empty value means 0, which is none. BIGMAIL can go through scanword with the list of text and skip, so "Skip" is stored as "skip" and "cut" is refused.

The test should pin the arithmetic: 5M is 5242880, 100k is 102400, and 2047M is just under 2^31. It should also check that these settings are not carried from the first section into later accounts, since account b gets its own MAXSIZE and an empty bigmail. Then it should walk the bad values "5G", "2048M", "-1", "k", "1.5M" and an 11-digit number, and expect the exact error string and a return of -1 for each. A last case checks the BIGMAIL error wording.